The panel code still includes the main window's header and reaches the application window through the `Form1` global. This file's symptom-group delegate, its label font setup and its body-picture placement all depend on that. Other panels are being moved off the main-form class onto a narrower shell interface. This file should follow them, so panels no longer compile against the whole main window. Behaviour must stay the same: the same panel check, the same font and the same window position.

The file uses `Form1` in three places. The item delegate paints column 0 specially only when a main form exists and its `PanelId` is 6. The symptom group frame copies `Form1->ProgramFont` at point size 10 onto its label. `TreatLabelClick` moves `BodyForm` to `Form1->pos()` before showing the dot. Each of these pulls in `MainUnit.h` only for `PanelId`, `ProgramFont` and the window position. The sibling files are switching to `Shell()`, which returns a `TShell*`. That type still exposes `PanelId`-style state and `ProgramFont`, and it hands out the real `QMainWindow` through `Window()`. So I swap the include for `Shell.h`, add `<QMainWindow>` so `pos()` resolves, and replace each use one for one.

The one call that is not just a rename is the position. `TShell` is probably no longer a widget itself, so `BodyForm->move` must take `Shell()->Window()->pos()`. The null guards stay because the delegate can paint, and a frame can be built, before the shell exists. Calling `Shell()` repeatedly instead of caching it matches how the other files do it, although I should check that `Shell()` is cheap. A test should cover two things. The delegate must fall back to default painting when no shell is set or `PanelId` is not 6. After a label click, `BodyForm` must sit at the main window's position.